The meminfo kilobyte parser does its own decimal parsing instead of using the shared integer parser the other status readers rely on. The mount-info number parser does the same. Numeric fields should follow one strict rule everywhere: plain digits only, no sign on unsigned fields (so neither "-0" nor "+5"), and no trailing text. That way every reader accepts and rejects the same malformed input.

Today ParseKilobytes trims the value, requires a trailing " kB", trims again, and calls std::from_chars into a std::uint64_t. It then passes the result to linux_status::BytesOf with a factor of 1024. The mount-info ParseNumber repeats the same from_chars, empty-check and stop-check pattern into a uint32_t. linux_status::ParseInteger already covers this ground with a range check, so I want both call sites to use it. ParseKilobytes will ask for the range 0 to int64 max and cast the result; ParseNumber will ask for 0 to uint32 max.

There is a catch. ParseInteger reads into a signed int64, so from_chars accepts "-0", which is zero and within any range that starts at 0. Switching to it as it stands would begin accepting a form the unsigned parsers reject today. So when `lowest` is non-negative, ParseInteger has to refuse a leading '-', and its header comment should say so. Capping kilobytes at int64 max narrows the accepted range, but BytesOf probably rejects values that large anyway; that is worth a check. The tests should cover "-0 kB" and "+5 kB" in meminfo, plus "-0" in both the mount ID and the device major of a mountinfo line. All of these must be rejected, and the existing LargestThatFits case must keep passing.